When `--plot` or `--trace` names an existing directory, or `--csv` names an existing file that is not a directory, hxprops today does the whole calculation first and only fails at the end. It then exits as a runtime failure. These names can never work, so they should be reported at once as bad input: exit status 2, with an error that names the offending option. No output files should be written.

Right now `run` reads the case, handles the print-case path, and then goes straight into `OutputFiles` and `Session`. A `--plot taken.png` that is a directory is only noticed when the staged outputs are put in place after the work is done, so the user waits and gets status 1. The existing test `FailedPlotLeavesNoOtherFiles` leans on exactly that: it uses the directory-named plot as its way to force a late failure. I'll add a check just before the outputs are set up, after the print-case early return, since that path writes no files. It throws `InputError` with the option name: `--plot` or `--trace` fails if the path is a directory, and `--csv` fails if the path exists but is not a directory. I pass an `error_code` so a stat failure doesn't throw past it. That should map to status 2 and an "hxprops: error: --plot: " style message, though the formatting in `InputError` still needs a look.

That takes away the old test's trigger, so it needs another way to fail at the end. Running without gnuplot does it. I'll give `run_hxprops` an optional `path` argument that sets `PATH` for the child process. With `/nonexistent` as the path, the test can check for status 1, "gnuplot" in stderr, empty stdout, and an empty directory. A new test loops over the three bad names. For each it checks status 2, that the message prefix names the option, and that the directory holds only the pre-made entries.